Keyboard shortcuts for a floating selection in the paint window do nothing today. B, O and T should toggle blend, the opaque mask and the white-transparent mask. Enter should drop the selection. The arrow keys should nudge it. S should select content automatically. Users expect these to work the same way as the matching Effect menu and Selection menu commands.

In HandleKeyDown, when the front record has isFloating set, the code only carries a placeholder comment and falls through. Arrow keys then go to the generic scrolling path, and letters reach the plain shortcut switch, which knows L and Z but has no selection behaviour. The selection operations now exist in the selection module, so the keyboard can finally reach them. For B, O and T I route through HandleMenuChoice with Effect items 18, 16 and 17 rather than calling ChangeMask or ToggleSelectionBlend directly. That way the key and the menu stay one code path, and the menu check marks are presumably refreshed the same way. Enter calls FixSelection, and arrows call MoveSelectionByKey with the event modifiers, returning before scrolling.

S goes in the general switch because auto-select makes sense without a float. I rely on std::toupper so case doesn't matter. Deleting via keys is left to the clipboard commands. Tests should check that arrows move a floating selection but still scroll otherwise. They should also check that B, O and T flip the Effect marks, Enter drops the float, and S selects content.